When a parameterised case in the descriptor and fluid-state-message tests fails, gtest reports the parameter as a raw dump of its bytes rather than naming the case. Failures should name the case by its `what` text so the failing one can be recognised at a glance.

The parameter structs DescriptorCase and FailCase each carry a `what` string describing the case, but gtest knows nothing about them. When a TEST_P expectation fails, it falls back to printing the struct's object bytes. That hex is useless for finding which entry in the values list went wrong. The same gap exists in many other parameterised suites, so I want one consistent fix applied to each. I could add an operator<< for each struct, but that would also change how the types stream everywhere else. A PrintTo overload found by argument-dependent lookup is gtest's intended hook and only affects test output. It needs to sit in the same namespace as the struct, and it writes only c.what.

I include <ostream> explicitly rather than relying on gtest to pull it in. If `what` were ever nullptr, streaming it would be undefined, so every case must keep a name. Test names and the test logic stay unchanged. There is nothing new to assert. The check is simply that a deliberately broken case prints its name.